When registering a packet class fails, for example because its identifier already belongs to another registered class, the class is still left looking registered. A second registration call then returns quietly instead of failing again, and the class is treated as registered when it is not in the registry. A failed registration should leave the class unregistered, so every later attempt reports the same error.

Today `RegisterPacketClass` returns early whenever the class's `StreamId` is not -1. It takes a number from `g_NextClassNumber`, claims it with a compare-exchange on `StreamId`, and only then adds the GUID to `g_Registry`. The registry is built with `dupError`, so a duplicate GUID makes `Add` throw. The catch re-raises with "Failed to register packet class: %s", but `StreamId` keeps the claimed number. The next call hits the early return and succeeds without a word. Lookups by that GUID still find the other class.

I will track whether this call actually won the compare-exchange, and in the catch store -1 back only in that case. If the assert fails before the claim, there is nothing to undo. If the exchange fails, another caller owns the class, and resetting it would break that registration. I considered setting `StreamId` only after `Add` succeeds, but the compare-exchange is what stops two callers from both adding the class, so I keep the claim first and roll it back on failure. The number taken from the counter is simply skipped. The test should register a class whose GUID clashes with `TPacket`'s twice. Each attempt must throw with the prefixed message and leave `StreamId` at -1, and `FindPacketClass` on `TPacket`'s GUID must still return `TPacket`.